The window has several rough edges around reports and the "6 from 49" search. When a report is written, nothing tells the user where the file went. While the search runs, its automatic prints should add to a single report instead of scattering many files. The explanation on the search page does not say which line a search starts from or where it resumes. If saving the history fails, the error box appears while the save progress bar still sits in the window behind it. The window also cannot be made larger than a fixed size.

Today `OpenPrintJob` returns whatever `services_.openPrintJob` or `OpenQtPrintJob` gives back, and then nothing more happens. The user gets no sign of where the file landed. The window has no status bar, so a lasting notice has nowhere to go. I want every report, from any page, to tell the user where it went once it is written. Wrapping the job in `OpenPrintJob` itself does that in one place, and it covers jobs from the test-injected `services_.openPrintJob` as well as the Qt one. `NoticeWhenWritten` takes the job and a callback that calls `reportNotice_->ShowWritten(file)`. The notice is a `ReportNotice` added to `statusBar()` with stretch 1. It gets `services_.openFolder` so tests can swap in a fake instead of the desktop's file manager.

The search side changes with this. `PrintRunAll(true)` keeps one `searchReport_` open and adds each batch to it, and `EndSearchReport` closes it when `RunAll` finishes. So the notice probably fires once per search, not once per batch, but I still need to check that. The "Print" panel, `clear = false`, still opens its own job through `OpenPrintJob`, so it gets the notice too.

For the save bar, `SaveBar` only forwards `Show` and `SetFill` to the `QProgressBar`. When a save fails, a message box comes up, and the bar stays visible under it until the save code hides it. I could hide the bar at each call site before a box opens, but that is easy to miss when a new box is added. Instead `SaveBar` becomes a `QObject` and installs itself as an event filter on the window. On `QEvent::WindowBlocked` it hides the bar. The filter returns false, so the event still goes on to the window. Because `saveBar_` is a `QObject`, Qt drops the filter by itself when it is destroyed. One edge case: any modal box hides the bar, not only a save error. That does no harm, because `Show(true)` shows it again on the next save.

I am also dropping `setMaximumSize(1280, 800)`. The status bar takes some height, and the cap probably no longer leaves enough room. It also stopped users from enlarging the window for no clear reason. `resize(1180, 760)` stays as the starting size.

The guidance label on the "6 from 49" page gets new text. It matches the new row title that `TitleSearchRow` sets, "Next line to check". It also says the next search starts with the line after "Last line checked", and that picking six numbers starts the search somewhere else. The wording has to match those captions exactly, or the help text will contradict the grid.

Tests should check several things. A written report shows its file in the status bar, and the folder opens through the `openFolder` service. A whole search run produces one found-lines report. The row title reads "Next line to check" after a stop and "All lines checked" at the end. After a stop, no grid numbers are still picked. Opening a modal box while saving hides the progress bar. The existing optimiser test now shows the window, so I should confirm the Start/Stop button does not move between a stopped run and a running one.